The simulator can drop the line after a set number of bytes or block frames, but not after a set number of command lines from the host. That makes it hard to test how the host copes when the device vanishes mid-conversation, for example while waiting for "CONNECT". I want a command-line fault for this, `--hang-up-after-lines K`. It should count host command lines, act on the last one without answering it, then hang up.

Today the simulator has two counted hang-up faults, one on bytes and one on block frames. Each is parsed by SimCommandLine with readNumber, using a minimum of 1. In DeviceModel::processText, a line is handed to handleLine at '\r' or '\n', and empty lines are skipped. There is nothing that counts lines. The new field hangUpAfterLines in DeviceFaults needs a switch, an entry in the list returned by all(), and a readNumber call placed next to the other hang-up options, also with a minimum of 1.

This config test has to pin the parsing. I will pass "--hang-up-after-lines 4" in everyOption and check that faults.hangUpAfterLines comes out as 4, beside the existing byte and block checks. The counting itself belongs in the model. There, empty lines must not count, and the last line must be handled before dropLine so its effect shows while its answer never goes out. I'll check the model-side test for that separately.